Several test files around the file list panel each carry their own private copy of the same small helpers. These read and write a file's raw bytes, stat a path or set its modification time, list a panel's names or selected names, find a row, and empty a temporary folder that holds names which are not valid UTF-8. The copies have begun to drift: one returns a set of selected names while another returns a list. This test file is one of them. Its copies should go, so every test uses a single shared set of helpers. The tests should keep checking exactly what they check today.

This test file defines its own WriteFile and ReadFile, which go through std streams on NativePath. It also has MtimeOf, which stats EncodeFileName(path) and returns st_mtime. The Panel fixture sets each file's time with an inline utimensat to 1300000000. Its destructor opens the folder with opendir and unlinks every regular entry, because the temporary folder's own clean-up stumbles on names that are not UTF-8, such as the Latin-1 "caf\xe9.jpg". Names() loops over box->Files() to collect FileInfoAt(i)->Name. None of this belongs to this file. The transfer tests, the file-menu tests, the folder-watch tests and the extended panel tests each hold near-identical copies. The folder-watch copy of SelectedNames returns a QSet while the others return QStringList.

I want these helpers in shared test headers. One header holds the file-byte and stat helpers: WriteFile, ReadFile, StatOf, SetMtime and RemoveContents. Another header holds the panel queries: Names, RowOf and SelectedNames over a TFrame_FileBox. This file then includes both, and its local copies go. I drop MtimeOf rather than share it, because StatOf(...).st_mtime says the same thing and the transfer tests already use a StatOf that returns the whole struct. The transfer tests' SetMtime takes seconds and nanoseconds. My call passes only seconds, so the shared SetMtime probably needs nanoseconds to default to zero. That needs checking when I write the header.

For the destructor I switch to the shared RemoveContents. That one walks std::filesystem::directory_iterator and calls remove_all. It is broader than the local loop, which deleted only DT_REG entries, so any subfolder a test leaves behind is now cleared too. That is harmless, and probably better. Panel::Names becomes a one-line forward to ::Names(*box). It needs the global qualifier because the member shares the name. The dirent, fcntl and sys/stat includes go from this file. unistd stays, and so does fstream, pending a check of whether anything else here still uses it.

The other files change in the same way. The transfer tests lose their stream, stat and mtime helpers. The file-menu tests lose RemoveContents, their Names, Row and SelectedNames members become one-line forwards to the shared queries, and the Rename case's inline name loop becomes RowOf. The folder-watch tests lose their helpers and RefuseWatches, and their write-in-place and touch steps become shared calls. Their SelectedNames comparison changes from a QSet to a QStringList in row order, so I must make sure that order matches the panel's sort. The extended panel tests' Panel starts holding a shared settings type.

No test gains new meaning. The checks that pin this down are unchanged: the pasted Latin-1 copy has the expected bytes, and both the copy and a.jpg keep mtime 1300000000. Running the suite must still pass and must leave no files behind in the temporary folders, including the one with the Latin-1 name.